A hostile or broken FTP server can stall the client, or make it fail with a message that misleads. Some servers send a short listing followed by 226 and never send a 150 first, and the client then waits until it times out. Nothing stops a server from dripping a listing or a reply a few bytes at a time for as long as it likes. When a listing or upload fails, the error often quotes the last positive reply instead of the step that was under way. Every one of these cases should stop within a set bound, and the error should name the actual cause. A slow server that keeps making progress should still succeed.

Today readListing sends the command and loops over control replies. It breaks on a 1xx, but a 2xx is handled as "a stray early reply" and it keeps waiting for a 1xx that never arrives. A server that skips the 150 for a short listing therefore hangs the call until the reply timeout. The only guard against an unbounded listing is kMaxListingBytes, a size cap. No guard covers rate, so a peer that sends four bytes every so often can keep a listing or a reply open without end. The error text has its own problems. The Waiter reports "<what>: timed out". After login, a closed connection carries control_.lastReply(), which can be a harmless 2xx that only happened to come last.

My plan has three parts. A 2xx before any 1xx means the final reply has already arrived, so I record that and read only the data connection. A minimum rate, taken from the session's limits, applies to the control connection and to the listing data. A cap limits how many entries a listing may hold. To get a good message, a small during() helper rewrites Timeout and Closed errors in terms of the step ("the listing did not answer within …", "the server closed the connection during …"). It does not keep whatever reply came last. I want the rate guard rather than a longer or shorter timeout. A timeout alone cannot tell a slow but live server from one that drips forever, and the first must succeed while the second must fail.

To test any of this, the fault server needs new behaviour. It needs to send a listing with no 150. It needs to drip the listing in chunks, optionally restarting at the end. It needs a Drip action that resends a reply text on every tick. Each drip has to stop at a hard ceiling so that a broken client cannot hang the suite. The transfer path sends its listing through one helper so that dripping and the normal path stay the same.

In the test file I am writing one parameterised suite with a table of cases instead of many near-identical fixtures. Every case sets a minimum rate of 256 bytes per 500 ms, adjusts the fault script and limits, connects, and compares one string. outcome() reports "ok", or the error message with the reply code appended only when there is one. No expected string carries a code, which pins the rule that these errors never drag along an unrelated positive reply.

The cases cover both sides of the bound. A listing without a 150 must give 2 entries. A listing dripping 4 bytes every 50 ms forever falls below the rate and must say "the listing came in under 256 bytes in 500 ms". The same check on a multi-line CWD reply that never ends must name the reply to CWD. A slow listing at 32 bytes every 20 ms stays above the rate and must still yield all 40 entries. With no features, so that LIST is used, 101 lines against a limit of 100 must fail by naming the entry limit. A silent MLSD, a hang-up after 150, and a silent STOR must each name their step. I expect the "within 1 s" they report to come from the fixture's reply timeout, probably.

Around the edges, I need to check a few things. The drip ceiling must be well above the test timeouts. The slow-but-live case must stay clear of the rate threshold on a loaded machine. The new Waiter wording must not break existing tests that match "timed out" or "cancelled", so those still need a look.